There is currently no way to see the status record as it is saved on disk without probing the machine. GET /status always runs a fresh probe. We want a GET /status/stored endpoint that returns the saved record together with the time it was written, shown in the process's local zone. It must not trigger a probe and must not push any event. When there is no usable record (the file is missing, unparsable, or not the right shape), the endpoint should answer 404 with a short JSON text explaining why.

Today the only status route in the route table is GET /status, served by monitor::GetStatus. Any client that only wants the last saved record has to go through a probe. The store module can already write the record with saveStatus under translock, which emits an event, and it can serialize the record with ToJson. Nothing serves that record back as it is. I'll add a store-side handler, GetStoredStatus, that takes the same request shape as the other handlers. It reads status.json and answers a 200 whose body has a "time" field, built from the file's modification time, and a "status" field holding the parsed record. Using the file's mtime avoids adding a timestamp field to the record, and it reflects when the record was actually written.

Some edge cases matter. The time has to keep sub-second precision and the local offset. A write at 1714523400.25 seen at UTC+9 should render as 2024-05-01T09:30:00.25+09:00, so trailing zeros are trimmed from the fraction. A missing file, empty content, broken JSON, or a JSON value that is not a status object such as an array should all give 404. The body should be a JSON string starting with "no stored status: ". Reading must stay free of side effects: no event, and probably no need for the write lock beyond what a consistent read requires.

The route table needs the new entry, which means including store/status.h there. The header comment that counts "six plain routes" no longer holds, so it should stop naming a number. The tests should pin the file's time with utimensat, fix the zone with base::SetFixedZone, check the exact time string and that the status equals ToJson(Sample()), and assert that no event is pushed. A loop over a missing file and two bad file contents should check for the 404 string.